The netd Server header is still in the old layout: two-space indentation, access specifiers indented by one space, `Type& name` binding, and two spaces before namespace-closing comments. Other files have moved to a shared format. Bring this header into line so the codebase reads consistently and formatter runs stay clean.

Server declares a constructor that stores references to a Controller and a Tunnel, plus `run(const std::string& path)`, which returns a burrowd::Status. The comment on `run` says it replaces a stale socket and serves until SIGTERM or SIGINT. The only problem is layout. The class body uses two-space indentation. `public:` and `private:` sit one space in. References bind to the type, and the closing `}  // namespace netd` has two spaces. The netd headers for ResolvConf, Netlink and the resolved helpers are being restyled at the same time: four-space bodies, flush-left access specifiers, `&` attached to the name, and a single space before trailing comments.

I am applying the same style here rather than hand-tuning this file. That keeps the formatter's output stable for everyone. The change is whitespace and reference placement only: members, signatures and comments stay as they are. Building the project is enough to confirm nothing else moved, and a formatter check should report this file as clean afterwards.